When a template-composed message is mailed, for example a client statement or a letter, the values put into it (a name, an amount, a detail) reach the HTML body unescaped. A value holding "&" or "<" then breaks the markup or is read as markup. These values should show as plain text, while the template's own markup stays as written, including after the user edits the body before sending.

Today the mail body for SMTP is built from the plain text only. Cuerpos runs LineasCrLf on m_.Mensaje, then TextoAHtml, and uses that as the HTML. Outlook takes the same text as its body, and that program treats the body as HTML. So whatever the template inserted ends up raw in the markup. The caller knows which parts are values, so I'll let the message carry a separate optional text for the HTML body. Unset means the body itself, which keeps typed messages as they are. Escaping the whole body would break the template's intended markup, so that is not an option.

The form passes the caller's pre-escaped html while the box still equals the composed text. If the user changed it, I escape occurrences of the known values in a single pass. Longest value first, so "<x>&" wins over "&" and nothing is escaped twice. Values that escaping leaves unchanged, and empty ones, are dropped. Tests should pin those cases, along with an empty value list.